Merging a supplier's update table into chemie.dbf checks only field names and positions. A field of the wrong type, or a number kept as text that does not read as a number or does not fit the register's field, is found only partway through the merge. By then some records may already be written in record-by-record mode. Such a table should be refused before anything is written, and the message should name the field and the substance. Text numbers such as "46,07" or " 70.9" should still be accepted.

Today layoutPruefen compares only names at chemie.dbf's positions, so the Datenupdate constructor accepts any type in each field. A molar mass of "viel" kept as text first fails inside the merge. The present test shows the result: in record-by-record mode Ethanol stays merged and the run stops at Aceton. I want every check done in the constructor, before anything is written. Undoing a partial merge would be fragile. Trusting the batch move to read every record first covers only one of the two modes.

layoutPruefen also compares types. A number field in chemie.dbf accepts a number field or a Character field in the update table. Every other field must match its type exactly. A new zahlenPruefen walks all records of the update table. For each number field it uses zahlLesen, which returns nullopt for blank and throws when the text is no number. It then tries dbase::encodeFieldNumber with chemie's field definition to catch overflow. The constructor appends "Die Daten wurden nicht verändert." to the error. zahlLesen must accept a decimal comma and leading blanks. Tests should pin comma and point input, a wrong type, a non-number, a number too wide for the field, and unchanged chemie.dbf and namen.dbf afterwards.